The rule that a frame never counts for more than 1/20 s, so that the game slows down rather than jumping, is checked only by a separate test that calls the frame-timing helpers and `timerfunc` directly, outside the real frame loop. The pause test, which does run the real loop, only ever sees fast seconds. I want the slow-down checked inside the real level loop, together with pausing. It should show that game time starts only once a second has been timed, that the pace follows each measured second, and that pausing never changes the pace.

Today `PauseScript` is drawn every frame inside `mainloop`. It removes Allegro's `timerfunc` from the timer queue and calls it itself at frames 23, 32 and 65, and it holds P and Esc at fixed frames. The first timed second is therefore 25 frames long and the one after the resume is 30, so every tick is checked at 1/25 or 1/30. The 1/20 s cap has its own test, `BelowTwentyFramesASecondAFrameIsATwentiethOfASecond`. That test calls `recalibrate`, then calls `measureframe` and `timerfunc` by hand for seconds of 19 and 20 frames and reads `quantum` directly. It never goes through the loop that actually ticks bodies, and it depends on helpers I would rather the tests did not reach into.

I want to fold the cap into the loop-driven script. The first second will end at frame 17, so frames 0 to 18 make 19 frames. That is below 20, so the quantum has to clamp to 1/20 from frame 18 on. Because of this, the script now begins with a slow second, and it also pins something the old numbers only implied: nothing ticks during frames 0 to 17, before any second has been timed. Next comes a normal 30-frame second, ending at frame 47. After that the existing pause sequence runs, moved later: P is held from frame 52 to 55, a stray second ends at 56 while paused, P is pressed again at 60, play resumes at 61, and the resume re-arms the timer. The second timed after the resume is 25 frames, ending at frame 84. Then P at 90 and Esc at 94, with the level running out its 4 s from frame 95.

I chose this order on purpose. The old script only moved from a slower pace to a faster one. Going from 20 to 30 and then back to 25 lets the assertion on each tick's quantum catch a quantum that only ever moves in one direction. It would also catch a resume that picks up a pace other than the one in force before P. The check becomes a three-way split: 1/20 before frame 48, 1/30 before 85, and 1/25 after.

The expected counts follow from that timeline. Frames 18 to 52 give 35 ticks, because P read at frame 52 pauses from 53 on. Frames 53 to 60 give none. Frames 61 to 90 give 30. Frames 91 to 94 give none. From 95 on, about 100 ticks, which is 4 s at 1/25 s, with a tolerance of one. Two timer restarts are still expected, now sampled at frames 61 and 95, where the script also removes `timerfunc` again. Every frame number in `draw` has to move consistently, or the script pauses on the wrong frame and the counts drift.

One edge case gets lost. The old test also covered a second of exactly 20 frames, which sits on the boundary and should give 1/20 with or without the clamp. The new script covers only 19 frames, strictly below the limit. I accept that, because the clamp is what matters and 19 proves it is applied. I still need to check that the comments explaining why a frame takes a second divided by the last second's frames survive somewhere, since they lived on the removed test.

The test should pin down four things. No game time passes before the first timed second. A short second is clamped to 1/20. The pace follows each measured second, up as well as down. Paused frames tick nothing, and the second under way at the pause is dropped.